The window's message boxes (information, yes/no question, error and the replace-file question) show a file name wrongly when it looks like HTML. A name such as "<font size=6>big</font>.txt" comes out styled, and a link-like name becomes a clickable link. Every box should show the caller's text exactly as written, so users see the real file name.

Today QMessageBox keeps its default text format, which is Qt::AutoText. Qt then guesses rich text whenever the string looks like markup, so tags, links and entities inside a file name get interpreted and never shown literally. Question and ConfirmReplace already build their own QMessageBox, so I can call setTextFormat(Qt::PlainText) on each before exec. Information uses the static QMessageBox::information helper, which gives me no box to configure. I will build the box myself with the same icon, caption, text, Ok button and parent, then exec it. Error probably has its own box with a details area, and I still need to check that it gets plain text too.

The test should open each of the four boxes with names shaped like a link, a font tag and escaped entities. It should find the box's label and confirm it is not rich, either set to RichText or AutoText that Qt::mightBeRichText would flag. Its text must also equal the caller's text exactly.